The view test checks maximized views under many conditions, but never after the user switches fonts in Settings while the window is running. A restyled font can break a view's layout. The test should also cover a font change and back to catch this.

Today whatAUserSees looks at a view after it is maximized by an arrangement, pinned from the Instruments page, pinned by maximizing another miniature, after a language change, and, when survey.measures() is true, after chooseEveryMeasurement. None of these cases restyles the live window. The Settings page does restyle it when the user picks another font. Any widget that caches sizes or lays out only once could look wrong after that, and nothing here would catch it. The test data already has theme and font, so I can apply the other font with applyThemeStyleSheet(theme, 1 - font), call settle(), apply the original font again, and look once more. Going back to the same font lets me compare against the captures already taken under that font, so no new baseline per font is needed.

The 1 - font trick probably assumes exactly two fonts indexed 0 and 1, which still needs checking. I put the step inside the measures branch, right after the every-measurement look, so the richest layout is the one that gets restyled. The comment above the function should list the new condition. The test should confirm that the view after the round trip matches what it was before.